Cover art stored in WMA files is never found. Other formats can hand their embedded pictures to whatever wants a cover, but a WMA file gives nothing back, even when its header carries a WM/Picture attribute. Large pictures are the usual case, and those live in a separate part of the ASF header from the small attributes. Both places should be read. An oversized tag object should produce a short explanation rather than silence. A malformed header should end the search quietly, without reading past the data or crashing.

Today TWMAfile only has Load and the text and channel helpers. Nothing in it walks the ASF header looking for pictures, so a WMA file contributes no cover through the TPictureOffer callback that the other readers use. I am adding a ReadPictures member with the same shape: it takes a source, an offer that returns true once a picture is accepted, and an optional why string for the reason no picture was found.

The ASF layout decides where to look. The header object starts with a 16-byte GUID, then a 64-bit size, a 32-bit object count and two more bytes, which is 30 bytes in all. Child objects follow, each with a 24-byte GUID-and-size head. WM/Picture can sit in the Extended Content Description object, where every length is 16 bits. Values of 64 KB or more cannot fit there, so they go in the Metadata Library, which sits inside the Header Extension object and has a 32-bit data length. Most real covers are larger than 64 KB, so reading only the extended content would miss them. I walk both places. In the Header Extension I skip the reserved GUID and the 16-bit reserved number, which is 18 bytes, then read the 32-bit size of the data it holds and walk the objects inside.

I fetch only the 24-byte head of each object, and I read a whole object only when it is one of the two I care about. That keeps a large header with big unrelated objects cheap to scan. I cap what I will read at kMaxCoverBytes plus 1 MB. When a tag object is larger than that I record a why message instead of allocating, and I keep walking in case the other object holds the picture. The walk stops when the object count is reached, when kMaxObjects is reached, or when fewer than 24 bytes remain before the end. That end is the smaller of the declared header size and the file size. Any object smaller than 24 bytes, or running past that end, stops everything, because the offsets after it cannot be trusted. Inner objects of the extension get the same check against the remaining bytes.

The picture value itself is one type byte, a 32-bit data size, then a zero-terminated UTF-16LE MIME type and description, then the data. I need a helper that scans 16-bit units up to the zero, then re-reads those bytes from the start position to convert them. The terminator is included in that conversion, so I should probably check that Utf16ToUtf8 drops it. If either string runs off the end, or the size exceeds the bytes remaining, the value is rejected. I lowercase and trim the MIME type and call FillPictureMimeType, as the FLAC block parser does. Descriptor names are compared case-insensitively after trimming control characters. Only type 1 (byte array) values count. The reader's failure state lets a bad descriptor be skipped without special cases.

Nothing else in this file needs to change beyond the optional include. The picture-reading dispatcher probably needs to call TWMAfile::ReadPictures for WMA sources, and the header should declare the method. I still need to check both.

Tests should cover a picture in the extended content object, and one larger than 64 KB in a Metadata Library inside a Header Extension. They should check that a mixed-case or padded "WM/Picture" name matches, and that non-byte-array types are ignored. They should check that a truncated MIME string or an oversized data size yields nothing. An object claiming a size under 24, or beyond the header, should stop the walk cleanly. An over-cap tag object should set the why text. A rejected first picture should let a later one be offered.